The FAT card tests never check what happens when the card already holds an old configuration file marked read-only, hidden and system. The avionics has to see the new file and be able to replace it later, so after an update the file should have the new contents and none of those attributes, only archive.

A second problem: when the test machine cannot mount or unmount the card image, some of these tests fail outright. That is a limit of the machine, not a fault in the programmer, and it should be reported that way.

Today the FAT card test skips with GTEST_SKIP when the card is not mounted. After programming, though, it does ASSERT_TRUE(card.Unmount()), so a fusermount that refuses on this machine counts as a failure of the code under test. The vtest::FatCard helper also mounts only once, in its constructor, and has no way to read or set FAT attributes. So a card whose old file is read-only, hidden and system cannot be set up at all. The POSIX side can fake read-only with fs::permissions, but FAT attributes live in the image, so the mtools have to write them.

I am giving FatCard a separate Mount, which the constructor now calls, plus SetAttributes and Attributes built on mattrib. That adds mattrib to the list of required tools, so a machine without it reports why instead of failing. SetAttributes refuses while the image is mounted, because fusefat has the image open and the two writers would conflict. Attributes takes the mattrib line and keeps the non-blank letters before "::/". That makes the expected state after setting "+r +h +s" come out as "ASHR", and a plain fresh file as "A". Unmount now sets why_ when it fails, so the message says what went wrong. In the test file, both the mount check and the unmount after programming go through the shared unavailable helpers from Unavailable.h, the same way the other volume tests do. A broken environment is then reported as unavailable rather than silently skipped or counted as a failure.

The new test writes unit7.ini while the card is mounted, then unmounts it and sets the attributes. It asserts that they took effect before remounting, so a mattrib problem cannot pass as a programmer success. It then runs ProgramConfiguration with run mode 2 and unmounts again so the image is consistent. Finally it checks three things: the card holds only unit7.ini, the file has the new text, and its attributes are just "A". Those plain ASSERTs on SetAttributes and Mount remain hard failures, because the tool check has already passed by then.

I still need to look at how the configuration path removes or overwrites the old copy on Windows and FAT. If it keeps the old attributes or cannot delete a read-only file, this test will expose that, and the programmer will need a fix beside the test. Its POSIX companion, which makes the old copy read-only and expects owner_write on the new file, covers the same promise.